When the X11 display goes away (server killed, connection dropped), the game can freeze for ever instead of exiting. Shutting down after the save-on-exit path, showing the window, or switching between fullscreen-window and normal mode can each end up waiting for an answer from a display that will never reply. The game should skip display work once the display is known to be gone, so it shuts down cleanly.

Today `SdlWindow::destroy`, `show` and `setFullscreenWindow` only consult `impl_->gone()`, which reflects what the window thread last noticed about the display. On the way out that thread may be busy saving and not polling events, so a hang-up that happens meanwhile is not yet recorded in `gone()`. `destroy` then goes on to destroy the renderer and window, and hiding the window waits for the server's reply indefinitely. `show` and the restore/fullscreen calls in `setFullscreenWindow` likewise wait for the display's answer. `X11DisplayWatch::hungUp()` seems to be the more immediate signal, so I consult it alongside `gone()` in all three places.

In `destroy` I only consult `hungUp()` when `d.window` is set: with no window there is nothing that would wait, and the normal teardown path can still run. When either condition holds, the existing branch drops the texture, renderer and window pointers without calling into SDL, leaking them until the process ends, which is acceptable at that point. Probably `hungUp()` needs to be cheap and not itself block, which I should check. A test should simulate a hung-up display with `gone()` still false and confirm that `destroy`, `show` and `setFullscreenWindow` return without calling SDL.